The chip diagram in barvion draws its own schematic symbols: a zigzag resistor, a filled junction dot and a three-bar ground. zarvel and the transformer tool each have their own copies of the same kinds of symbols, so there are several slightly different resistors, grounds and dots across the apps. A fix or style change has to be made in each place. barvion's diagram should use one shared set of schematic symbols, as the other apps do. It should look the same as it does now: same zigzag, leads, dot and ground bars.

Right now `draw_resistor` builds its own `QPainterPath`. It draws straight leads of 12 at each end, then six zig corners of half-width 6, with the first corner to the right (+x). Each corner sits at the middle of one of six equal steps along the body. `draw_dot` saves the painter, fills a black circle of radius 2.5 and restores. The ground under R2 is three hand-placed lines with half-widths 14, 9 and 4 at offsets 0, 5 and 10. zarvel has near copies of all of these, and the transformer code already has a more general set. I want to move that set into common code and have every app call it, so barvion drops its copies, and the `QPainterPath` include with them.

The shared resistor takes a zigzag shape: body length, corner count and swing. I pass body as the wire length minus twice the lead of 12, so the leads stay 12. I keep six corners. The corner spacing works the same way, the body divided into equal parts with each corner at a half step. The sign of the swing is the part I can get wrong. zarvel's vertical R2 uses +6 and is described as swinging left, so I pass −6 to keep barvion's first swing to the right. I should check that against a rendering. Ground with half-width 14 and step 5 gives bars of exactly 14, 9 and 4 at 0, 5 and 10. The shared junction should match the old dot, but I want to confirm its radius and brush. The label placement in `draw_resistor` stays in barvion.

The shared lead helper clamps the lead at zero and now skips the lead lines when there is no lead. So a wire shorter than the body gets no stray zero-length strokes. barvion's resistors are long enough that this should not come up. A good check is an image comparison of `ChipDiagram` rendered before and after, at a fixed size. It would pin down the zigzag direction, the lead lengths, the dot and the ground bars.